In the grid's column titles, the sort marker is painted on top of the title's right edge, so on a narrow column, or with a long title, it hides part of the text. The title text should keep clear of the marker: when a column shows a marker, the text gets less room and is elided if it does not fit. Also, a grid sorts by one column only, yet markers can stay set on several columns at once and mislead the user. Setting a marker should clear all the others, and column -1 should clear every marker.

Today the header's paintSection lets QHeaderView::paintSection draw the whole section, title text included, laid out across the full width. Afterwards it draws its own triangle near rect.right() - 8, at the vertical centre. Nothing reserves room for that triangle, so whenever the text reaches the right side of the section the marker lands on it. SetSortMarker only writes the marker of the column it is given. Earlier markers stay put, which is why the header comment talks about markers on several columns at once.

The cause is that text layout and marker drawing know nothing of each other. I don't want to keep calling the base paintSection and then patch over its text. Instead I draw the section in two style calls: CE_HeaderSection for the frame and background, then CE_HeaderLabel with an option whose rect is narrowed. That rect is the section less PM_HeaderMargin on both sides, and less a fixed MarkerRoom of 14 on the right when the column has a marker. I elide the text to that width and set sortIndicator to None on the label option, so the style never adds an arrow of its own beside mine. The option comes from initStyleOption plus initStyleOptionForIndex, so state, alignment and the title itself still come from the view. I centre the triangle inside the reserved room, at rect.right() - MarkerRoom / 2, so it sits in the strip the text has given up.

I put the text-rect computation in one place on the header and expose it from the grid as TitleTextRect(column). That way tests, and probably any other caller, can ask where the text goes without repeating the arithmetic. A small markerOf helper does the bounds check that paintSection used to do inline: an index outside the column range counts as no marker. Both the text rect and the painting rely on it.

SetSortMarker becomes a loop over all columns. The given column gets the marker and every other column gets None. Passing -1 then clears everything with no special case, since no index matches. The header declaration needs its comment updated to say this. On a very narrow column, margins plus marker room can leave little or no width. Elision should then give empty or near-empty text rather than text running under the triangle, though I want to look at how a negative width behaves there.

The test should pin down three things. First, setting a marker on column 0 clears the one on column 1. Second, with no marker the text rect reaches nearly the whole title, and with a marker it stops well short of the right edge. Third, grabs with Up and Down differ only to the right of the text rect and within the title rect, with at least one differing pixel, which proves the marker never overlaps the text.